When the signature store finds an index or signature file it cannot read whole, it keeps the original aside before writing over it. Nobody is told that this happened or where the copy went. Users should be told once, in a single message that names every copy kept aside, so that they know data was damaged and where to look for it. The objects that load, save and erase signatures need to report which copies they made.

Today TMagasinSignatures calls TexteFichier::GardeOriginal directly in two places: in LitIndex, when the index was not read whole, and in GardeSiIncomplet, for the .txt and .dat of a folder's store. The path that GardeOriginal returns is used only in LitIndex, to check whether it is empty, which tells whether the index is protected, and is otherwise dropped. The store object is short-lived, built on the spot in TDestination and TLotMagasin with a folder and an optional shared index. Nothing survives it that could tell the user about those copies.

I want the names collected somewhere that outlives these temporary stores. The natural owner is TContexteDestinations, which already carries the batch index, so it gets a CopiesGardees list. The constructor takes an optional pointer to a QStringList, and both call sites go through one private helper, Garde. It calls GardeOriginal, appends the non-empty result if it is not already listed, and returns the copy as before. LitIndex's protection logic is therefore unchanged. Duplicates are possible because the index can be read several times within one batch, so the helper checks before appending. The pointer stays optional so that tests and other callers can pass nullptr. Every construction in TDestination and TLotMagasin has to pass &Contexte->CopiesGardees. Showing the message and clearing the list is probably handled elsewhere, in the main form, and still needs a look.

The damaged-store test should build its reader with a copies list and check that, after Charge and Sauve, the list holds exactly as many entries as there are .illisible files left on disk.